Brindle and Cadenzo each hand-wire the same live-playing setup in their contexts: a play session, port sharing, key map, keyboard player, and the callbacks that take ports and resend keyboard setup. The two copies can drift apart. I want that setup defined once and shared, so both apps behave the same.

Right now TBrindleContext builds a TPlaySession, pulls Outputs, Env, Seq and Transport out of it, then constructs Sharing, KeyMap and KeyboardPlayer itself. In its constructor body it sets Transport.TakePorts to call Sharing.AcquirePorts(true), and it sets Sharing.OnPortsTaken to resend keyboard setup when KeyboardEnabled is on. TCadenzoContext repeats this wiring almost word for word and also builds an Inputs member. The duplication is the problem. Any fix to port handoff has to be made twice.

I'll move all of it into one member, Live. It takes the clock, the ports, the dispatcher (only for real-time clocks in Brindle), the environment and the exchange, and it owns the session, sharing, key map and keyboard player. The old member names Outputs, Env, Seq and Transport stay as references or pointers into Live, so most callers keep compiling. Code that reached context.KeyMap directly, like the key map form, has to use Live.KeyMap instead. Brindle now passes TMidiEnvironment::Default() explicitly. Members that depend on Live must be declared after it so initialization order is right; that still needs a check in the header. A test should pin down two things. Taking ports goes through sharing. Keyboard setup is resent only when the keyboard is enabled.